The end-to-end test runner can only start the program, feed standard input from a file, and SIGKILL it after a delay. That is too little for reliability tests. We want to check that the program survives a disk that fills up, reports a missing display, ends promptly on signals such as SIGTERM while it waits, copes with input that never ends, and stays within memory caps. The runner needs to support these cases, and a test must never hang, even if the program ignores the signal it is sent.

Today `Scratch::run` forks and, in the child, sets XDG_CONFIG_HOME, changes into the scratch folder, sends stderr to a file, optionally reopens stdin from a named file, and execs the binary. The parent then either waits outright or sleeps for `killAfterSeconds`, sends SIGKILL, and waits. The status is the exit code, or 128 plus the terminating signal. Each new way of setting up a run would mean another trailing positional parameter. The `0.0, c.input` call in the bad-input test already shows how poorly that reads.

Instead of more positional parameters, I'll pass one options struct with defaulted members. Callers then write designated initializers such as `{.signalAfterSeconds = 1.5}` or `{.input = c.input}` and name only what they use. The struct holds:
- a delay and the signal to send (still SIGKILL by default, so the recording-survives-a-kill test keeps its meaning);
- the stdin file, plus a raw descriptor as an alternative, so a test can hand over a pipe's read end and keep the write end open for an input that never ends;
- a map of environment variables, where an empty optional means unset, so a test can remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER;
- two resource limits.

I'll document the status field as "exit status, or 128 + signal", since the behaviour is unchanged.

The limits are set in the child after fork, before exec. With RLIMIT_FSIZE, a write past the limit normally raises SIGXFSZ and kills the process. I'll ignore SIGXFSZ first, so the write fails with EFBIG like a full disk and the program's own error path runs. RLIMIT_AS caps memory for the cap tests. Environment changes come after XDG_CONFIG_HOME is set, so a test could override that too. The descriptor is duplicated onto stdin after the optional file, so if both are given, the descriptor wins. I'm not guarding against that combination.

The signal path needs the most care. Once the signal can be SIGTERM or SIGINT, a blocking `waitpid` would hang the suite if the program ignored the signal or got stuck shutting down. So after sending it I'll poll with WNOHANG every 5 ms. Once more than `kSecondsBeforeKill` (10 seconds) has passed, I send SIGKILL, so the run always ends. After that deadline SIGKILL is sent again on each poll until the child is reaped, which does no harm. I'll record `secondsAfterSignal` from the moment the signal goes out to when the child is reaped, so tests can assert a prompt exit rather than only an eventual one. The no-delay path still waits with a plain blocking `waitpid`.

The `headless` helper currently lives in the end-to-end test file. The new reliability tests need the same arguments: headless, fast, scale 1, and the `sim` source, so the machine's own sensor never leaks in. I'll move it into the shared header as an inline function and have the end-to-end file use it from there. The two existing positional callers, the kill test and the bad-input test, move to the options form.

The tests should pin down several things:
- A size-limited write and a write to /dev/full both exit with status 1 and give the reason, leaving the earlier file whole and no temporary files behind.
- A missing display and an oversized interface view are refused at start.
- A signal ends the run within a bound taken from `secondsAfterSignal`.
- A pipe that is never closed still ends the run.

Timings will probably need slack under sanitizers. A memory cap on address space may also interact badly with sanitizer builds, which reserve large address ranges; that still needs a look.